In the half-life settings screen (YPOTHDIASPASI1), each of the three rows has a bar for setting a half-life. Next to it, a label shows the resulting rate constant. A screen-reader user who moves one of these bars hears the bar's raw position, a half-life in hundredths of a minute. That is not the number the row displays. The bar should announce the same constant its row shows, so that a listener gets the value that sighted users read next to it.

Right now halfLifeChange turns the bar's position into a half-life T with halfLifeFromBar. It then works out k with decay::core::decayConstant and captions the row with either ln2Rounded / T for blue (colour 0) or k for the others. This formula sits inline in the caption call, so nothing else can ask "what does this row show at position p". The bar reports its position to assistive technology, and that position is a half-life, not a constant.

I'll move the shown-value formula into a const member, shownConstant(colour, position), and use it both for the caption and for a value provider on each bar. The toolkit's bar is getting setSpokenValue, which takes a function from position to double. In the constructor I loop over the three rows and give each bar a lambda that captures this and the row index. Sharing one function means the spoken and displayed values cannot drift apart. Copying the blue/other split into the lambda is the alternative, and it would be easy to get wrong later. The caption rounds to five decimals through Format "0.00000", so I round the spoken value to 1e-5 the same way. That way a listener doesn't hear trailing noise that the label hides.

One edge case: the non-blue constant depends on tempotherm. Because the spoken value is computed when it is asked for, it follows the current temperature without any extra plumbing. shared().rates still stores k, not the shown value, so blue's stored rate is unchanged. A test should check that each bar's spoken value equals its row's caption number at several positions, including blue, and after the temperature changes.